The Win32 main window keeps its own hard-coded table of control positions, sizes, wide-string captions, window size, button list and focus order. The Qt front end and its tests keep a separate copy of the same facts, so the two can drift apart without anyone noticing. The window class also does the desktop chores itself (message boxes, save dialog, file writing, shell folders, wait cursor, closing), which tangles them with layout and keys. Both front ends should build from one shared description of the form. The Win32 services should be separable so tests can drive them. The default-button frame should stay correct after Tab, and the window should not be created twice.

Today the Win32 main window builds itself from kControls, a table of ControlDef entries. Each entry holds an ID, class name, wide caption, style bits and pixel box at a 13-pixel text height. kButtons, kWindowWidth/kWindowHeight and a local Scaled sit beside it, and the message box file has its own copy of Scaled. The order of that table is the creation order, and so the tab order. The Qt tests hard-code the same focus order and message texts as QStrings. Nothing ties the two front ends together, and that is the real problem. The shared ui layer should own where each control sits, what it says, which kind it is, the focus order and which button is the default.

So I take positions from ui::kControlPlaces, sizes from ui::kOuterWidth/kOuterHeight, and scaling from ui::Scaled. The Win32 side only keeps what is truly Win32. That is a name-to-resource-ID table, and a mapping from ControlKind to class name and style, with the default push style chosen by comparing against ui::kDefaultButton. IdOf is constexpr, so kDefaultButtonId fails at compile time if the shared default button has no ID here. At run time a layout name without an ID would throw out_of_range, so a test should check that every shared place maps to an ID. Creation order comes from the shared data: labels first, then ui::kFocusOrder, then the hidden clipboard box. The array is fixed at 13, which must match the count of places. Captions arrive as UTF-8 and go through ToWide with CP_UTF8, so they show correctly whatever the system code page is.

I could have generated a ControlDef table from the shared places and kept the rest unchanged. But kButtons and the hard-coded IDC_BTNFILT would still duplicate knowledge. Instead IsButton asks the shared table, and OnDefaultId and the new ShowDefaultButton both derive from focus plus kind. I also check that the focused window's parent is hwnd_. A control in a modal box could share a numeric ID, for example a message box's IDOK, with one of ours.

The default-button frame has a real flaw. IsDialogMessageW moves focus on Tab and hands the default style to each button it passes, and it does not give it back. So after PreTranslateMessage lets it handle a message, I recompute. The focused push button shows the frame; otherwise the filter button does. BN_SETFOCUS and BN_KILLFOCUS call the same function. It only sends BM_SETSTYLE when the type bits differ, so repeated calls do not repaint needlessly.

The desktop services move out into a Win32Desktop member that MainWindow owns. That covers FromUtf8, ShowMessage, ShowError with its KeepingFocus helper, AskSaveFileName, WriteWholeFile with the write-block hook, ReadShellFolder, SetWaitCursor and CloseMainWindow. form_ is built from *this and desktop_. OnCreate attaches the desktop to the window, font and scale before creating controls, and OnSetCursor asks desktop_.WaitCursorOn(). The header must drop the ui::Desktop base, make ui::Controls private, and expose Controls() and Desktop() accessors for tests. The title comes from AppTitle(), probably now a shared text. The message box should report whether class registration worked and fall back to MessageBoxW, so a message is never lost.

Two small hardening points go in too. Create returns false if hwnd_ already exists. CreateFontForDpi deletes any previous font_ instead of leaking it. Tests should pin down several things. Every control matches its shared place, and the focus order follows ui::kFocusOrder. After tabbing through the buttons and leaving them, only the filter button carries the default frame, and Enter presses the focused button or else the filter button. A second Create call fails.